While a combine is waiting on a password question, the user can ask for another combine. Today that second request is not guarded against and can start inside the first one. What should happen instead is that the second request is refused with the message "Another combine is still running." The first combine should stay intact, so that cancelling it still discards it cleanly.

The combine command asks its worker for passwords through a dialog that runs a nested event loop. That means "cmd.newDocCombine" can be triggered again while the password question is open. The existing test in combineAsksPasswordsFromItsWorker only presses cancel during the question. It then checks that no document or event was added and that no error was shown. Nothing currently stops a second combine from beginning in the middle of the first, which would probably tangle the worker's state and the cancel handling. I want the command handler to notice that a combine is already in progress and refuse the new one with a plain message. Queuing it or silently ignoring it are the alternatives, but refusing with a message is clearer to the user and keeps a single combine alive at a time.

The test should fire the command a second time from inside whilePasswordAsked, before cancelling. It should then check three things: passwordAsks reaches 3 (no extra ask from the refused combine), documentCount stays at 1, and events stay at 1. errors should hold exactly "Another combine is still running." The test resets the hook straight after the call and clears the errors after that check, so the later quiet-cancel case runs exactly as before.